The Python package's overhead benchmark (bench/python_overhead.py) times many receivers through its vectorised point-to-point call. The C++ benchmarks have nothing to compare it against. They time one Longley-Rice path on synthetic profiles and a single point-to-point run over the bundled DEM. Without a native baseline that runs the same receivers, there is no way to tell how much of the Python time is binding overhead and how much is engine work. I want a C++ benchmark that runs exactly those paths, plus a result check showing that both sides computed the same thing.

The file now benchmarks the LR calculator on profiles of 100, 1 000 and 10 000 points. It also times a point-to-point run over the bundled N44W072 DEM, once with a kept context and once with a fresh one. Each DEM run is a single path. The Python overhead benchmark instead sends a batch of receivers through ravoprop.p2p_many, which probably loops over one P2PContext. No native figure exists for that loop, so the binding's share of the time can't be isolated.

I'll add a benchmark that rebuilds the Python script's receiver set exactly. There are N receivers around the sample transmitter at 44.4365, -71.4131. Receiver i sits at distance D/10 + 0.9·D·i/(N−1) on azimuth 137.50776405·i degrees. I'll use the same flat-earth conversion: 111.2 km per degree of latitude, and that multiplied by cos(latitude) for longitude. If the Python side computes this differently, the paths diverge and the comparison is meaningless. I still need to check the script to confirm its constants and formula match. The two arguments are N and D in metres. I'll register 2000 receivers at 20 000 m and 2000 at 2 000 m, so both long and short paths are covered, and report in milliseconds because each iteration runs thousands of paths. N−1 is a divisor, so N must stay above 1. Both registrations use 2000.

Setup follows the existing DemRun pattern. It uses a per-process temp directory named with getpid() and points the tech-support log there. It writes the LR template produced by zw::ModelTemplateIni("LR", nullptr), which needs the ModelTemplate header. At teardown it resets the log path and removes the directory, ignoring errors. The request uses the default template, 98.5 MHz, a 100 m transmitter and a 9.1 m receiver, the same values the Python call is meant to use. I chose writing the default template over a bundled template file so that both sides use the same parameters regardless of which data files are present. Before the timed loop I run the first path once, so the terrain is already open, the same state as a warm Python session. Otherwise the first iteration would include a file open that the Python timing doesn't pay.

Inside the timed loop I only change toLat/toLon and call ctx.Run. This is deliberately the kept-context form. A fresh context per path would measure something the vectorised call doesn't do.

For correctness I'll expose counters: paths, failed, and field_sum_dbu, the sum of netFieldDbu over the successful paths. Both are reset each iteration, so they describe one full pass. With identical receivers the Python side should report the same failure count and the same field sum, apart from floating-point summation order. That makes the sum a cheap check that both benchmarks did the same work. A nonzero failure count at the short radius is worth watching, since the closest receivers are only D/10 away. SetItemsProcessed(iterations × n) provides a per-path rate that can be compared directly.

Nothing else in the engine needs to change. The header comment at the top of the file should mention the new case and the Python script it mirrors. Whoever updates the Python benchmark needs to keep its placement formula in step with this one, and I'll note that link in the benchmark's comment.